Installing a package can put files outside the package's folder. A file name in the manifest may be clean, but if a directory link already sits under the package folder, the install follows it. It then creates directories and writes files wherever the link points. The existing guard only stops a link at the final file name, not at the folders above it. Every file an install creates should end up inside the package's folder, as that folder resolves when the install starts. A file that would land elsewhere should fail the install with a clear message.

Today the worker builds each local path as m_folder plus the manifest entry's name. Run calls CreateDirectoryPath on the folder of the first entry before work starts, and NextBlock does the same whenever it moves on to the next file. Job::OpenFile then opens the file with O_NOFOLLOW. That flag only covers the last path component. If some intermediate directory under m_folder is a symlink, CreateDirectoryPath walks through it and makes folders at its target, and the open writes there too. Name checks on the manifest cannot catch this, because the redirect comes from the filesystem and not from the name.

My plan is to pin down the real location of the package folder once, at the start of Run, using realpath, and keep it in a new member without a trailing slash. If realpath fails, Run returns false with the folder and strerror(errno), since nothing else can be checked without it. I then compare against that root in two places. Before creating a file's directory, the nearest existing ancestor of that directory, found with lstat while trimming at the last slash, must resolve inside the root; otherwise no directories get made. Before opening, the file's directory must already resolve inside the root, or the job fails with the path and "outside the package's folder". A directory that was never created resolves to nothing and fails the same check, so a refused creation turns into that error at open time rather than a silent write.

I could instead open each component with openat and O_NOFOLLOW. That would mean reworking CreateDirectoryPath and how jobs hold paths. Resolving and comparing paths fits the existing structure with two small helpers on the worker, and the header gains their declarations next to m_realFolder.

The prefix comparison needs care. "/data/pkg" must not accept "/data/pkg2", so a match has to be exact or continue with '/'. A root of "/" has to accept everything under it. The ancestor walk stops and returns false when there is no slash left or only the leading one. That keeps it from looping and from accepting a path that has no existing parent at all. Relative manifest names have already been filtered for empty parts and dot parts, so the walk only deals with ordinary components.

A test should set up a package folder holding a subdirectory symlink to a directory outside it, and install a manifest that writes through that link. Nothing should appear at the target, no directories should be created there, and the error should name the path. Nested names without links should still install normally. Another case is a sibling folder whose name extends the package folder's name. A missing package folder should make Run fail with the strerror text. A package folder that is itself a link should still work, because the root is the resolved path.